The dialog code addresses controls by bare numbers such as 1115, 1116, 1117 and 1097, and the same literals recur across the RMC and VTG decoders, the dialog template and the reset routine. Nothing links a number to the field it names, so a renumbering or a typo quietly writes text into the wrong box. Controls should be referred to by meaningful names that are defined in one place.

Right now `DecodeRMC` writes the km/h speed to control 1115, the m/s speed to 1116, the course to 1117 and the formatted year-month-day date to 1097. The VTG decoder writes its course and speeds to the same three literals. The dialog template creates those controls with the same bare numbers, and `ResetReceiverState` clears a range from 1110 to 1118. The numbers stay consistent only because someone remembered them, and a reader of `DecodeRMC` can't tell that 1097 is the date box without opening the template. I'll give the controls names in a shared header and include it wherever a control ID is used. The template, the decoders, the reset ranges, the position and time helpers, the start/stop button and the record button all need it, so they all agree by construction.

In this file the swap is mechanical: `IDC_SPEED_KMH`, `IDC_SPEED_MS`, `IDC_COURSE` and `IDC_DATE` replace the literals. The parsing and formatting don't change. The header's values must equal the old numbers exactly, because the reset loops iterate over contiguous ranges, for example `IDC_LATITUDE` through `IDC_HDOP`, and rely on the IDs in between. A test should check that each named ID still has its old value and that every control reached by those ranges exists in the template.